The same "is this box type one of these?" helper has been written three times. The checker and the finisher each have a template version built on std::find, and the tree reader has a loop version over string_view. They do the same job and are already drifting in form. I want one shared helper, kept next to the box declarations, that every module uses. The goal is that validation, rewriting and parsing all judge membership the same way. Behaviour must not change: the same boxes must be accepted or rejected, and the error messages must stay the same.

In this checker file, a local template called Among compares a std::string type against a constexpr array of string_view, using std::find. It is called in four places. The first is the top-level allow-list, kTopLevelAllowed. The second is the stbl children's allow-list, kAllowed. The third is the file 'meta' allow-list, kFileMetaAllowed. The last is the 'schi' allow-list, kSchiAllowed. The finisher has an identical template. The tree reader has a loop form that takes a string_view. Each copy is small, but keeping three copies invites them to diverge.

I'll put a single TypeAmong in the box header, next to BoxesOfType. It will take a std::string_view and an abbreviated-template list, and loop over it comparing string_views. That header needs <string_view>. I'm choosing the loop form over the std::find form for two reasons. First, it needs no <algorithm>. Second, it works with any range whose elements convert to string_view. That covers the constexpr string_view arrays used here, and it accepts std::string arguments through implicit conversion. Because it is a function template defined in a header, the one-definition rule lets each translation unit have its own identical definition, so several translation units can include it without ODR trouble.

In this file I'll remove Among and switch the four call sites to TypeAmong. The messages and the lists stay exactly as they are. The finisher has its own kTopLevelAllowed, which is narrower because it has no 'meta'. Its name clashes in meaning with the checker's list, so it should get a clearer name there. I should also check whether <algorithm> is still needed here for anything else. Tests should confirm that unexpected top-level, stbl, meta and schi children are still rejected with the same text. They should also confirm that allowed types still pass, and that full-box and container detection in the reader is unchanged.